Rendering pages to PNG files is held back by encoding. The background writer runs on a single thread, so when drawing a page takes less time than encoding one, pages pile up behind that one encoder and extra cores sit idle. The writer should be able to encode several pictures at once. Each file must still come out byte-for-byte identical to what the synchronous writer produces, and no picture may be dropped, whichever thread ends up writing it. Once a write fails, no further pictures should be accepted, and the failure message must stay available. Encoding should also get cheaper per picture.

Today BackgroundPngWriter owns one thread and one set of pending fields: canvas_, path_, format_, dpi_ and a single CanvasPngWriter, guarded by queued_. Submit waits until the previous picture is written, swaps canvases and wakes the thread, so there is never more than one encode in flight. My plan is to keep that single-slot handshake but repeat it per encoder. Each Slot carries its own queued flag, canvas, path, format, dpi and CanvasPngWriter, and each thread runs Run(slot). Submit takes a slot that has no picture queued and hands back the canvas that slot last wrote, which is empty at first. Finish waits until AnyQueued is false. Keeping the CanvasPngWriter per slot matters because the writer holds scratch state such as above_, and two threads must not share it. A constructor argument `threads` defaults to 2 and is at least one. The threads start only after every slot exists, and the slots sit in unique_ptr so their addresses stay fixed. The failed_ and error_ fields stay shared, so one failure stops every encoder.

Separately, in FixedDeflate, Bits appends four bytes through insert on every flush. I want callers to Reserve room up front and then write through a raw pointer tracked by used_. The bound is two output bytes per input byte, plus slack. Finish trims the buffer to used_. EncodeRow reserves per row, and the repeated-row path reserves n/64 + 8.

The test should write nine varied canvases both synchronously and through a two-thread writer, then compare the files byte for byte. That covers both the deflate change and the threading. It should also submit a picture to a path that cannot be created, expect Finish to fail with "cannot create" in the error, and check that a later Submit returns false and writes no file.